The admin window's info, long-info and yes/no dialogs cannot be told apart by object name from the main window's dialogs of the same kinds. Anything that looks widgets up by name, such as tests, automation or saved settings, may pick the wrong one. Each admin dialog needs a distinct name.

The TfrmAdmin constructor creates its own TfrmInfo, TfrmLongInfo and TfrmYesNo as children of itself, but never gives them an object name. The page control right below does get one ("PageControl1"). The dialog classes probably set a default name in their own constructors, the same one the main window's instances get. In that case a lookup by name, for example findChild or a test harness, can't tell the admin dialogs from the main window's.

I could change the default names inside the dialog classes, but that would rename the main window's instances too and break anything that already depends on those names. So I'll set names only on the admin instances, right after constructing them: frmAdminInfo, frmAdminLongInfo and frmAdminYesNo. I'll add a short comment saying why. It's still worth checking whether anything looks up these admin dialogs by their old names. A test should open the admin window and confirm that each dialog is found under its new name and that none of them collides with a main-window dialog.